Every deal in the search builds its own std::mt19937_64 from a per-deal seed. That is a heavy generator to set up and carry for each of many short-lived deals. Deal sampling should use a lighter generator while staying reproducible from the seed, so search results don't depend on threading.

Right now SampleDeal, and the helpers TryDeal, ShuffleHand and Below behind it, take a std::mt19937_64. Search::OnDeal constructs one per deal from DealSeed, which already does a splitmix64-style mix by hand. Seeding a Mersenne Twister fills a large state for a generator that then only draws a handful of numbers. I'll add a small DealRandom type built on that same mixing, with Mix64 and kGoldenGamma. DealSeed then becomes a call to Mix64 with the golden-gamma step rather than repeating the constants inline.

Below only needs operator() to return a 64-bit value, since it shifts by 11 and takes a modulus. DealRandom must also be constructible from a plain integer, because the tests seed with 3, 4 and 5. The header stops including <random>, so each file that used std::mt19937_64 switches over and drops that include. Any other user that relied on it coming through the header still needs a look. The drawn sequences change, but the tests check properties of the deals, not exact deals, so they should still hold. A test should pin that equal seeds give equal sequences.